Opening a detector run (a rank-3 dataset of frames) that is not in memory and lies below the frame-read size threshold makes the colour view and the frame table wait until the whole run has loaded before anything appears. Large runs already open at once, showing the first frame read from the file. Small and large runs should behave the same: show the first frame as soon as it is read. For small runs, the first automatic colour range should still come from every frame, as it does today.

Today ReadsFramesFromFile is the single test. It returns true only for a rank-2 or rank-3 dataset that is not in memory, whose size is sane, whose tree has a loader, and whose byte count reaches FrameReadThreshold(). Everything else counts as in-memory data, so a small run blocks until it is fully loaded. That one predicate has two jobs. One is deciding how data is fetched for commands. The other is deciding how a window shows frames.

I will keep ReadsFramesFromFile as it is, because commands that need the whole run should still load it as before. Next to it I will add ShowsFramesFromFile, which also accepts any rank-3 dataset below the threshold. Both will use a shared helper that returns the byte count, or -1 for any dataset that is not eligible. The existing checks stay in one place: group, already in memory, no loader, rank, DatasetSizeProblem, and a dimension below 1. Lowering the threshold instead would also push commands onto frame reads. Rank-2 datasets below the threshold stay excluded, since they have no frames to step through.

Other code has to follow. CViewColor::Recalculate and OpenDataList switch to ShowsFramesFromFile. ReadFrames needs a flag so that reads made on behalf of a window use the wider test. The frame-block job comments need updating. SettleFirstRange should take its range from every frame, read block by block, when the run is below the threshold. Tests should check three cases. A small rank-3 dataset that is not in memory shows from file, but ReadsFramesFromFile still returns false for it. A small rank-2 dataset shows from neither. In-memory data, groups, and trees without a loader return false from both.